The test helpers can only start tracora directly with a list of argument strings. That leaves some behaviour untestable. File names that are not valid UTF-8 cannot be passed through a QStringList. Output cannot be piped into something that closes early, or redirected to a full device, to check that write failures are reported. The locale cannot be set per run. Tests need a way to run a short shell script inside the scratch folder, with the same isolated environment and optional extra variables, so these cases can be covered.

Today `runTracora` builds a QProcess environment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder, forces QT_QPA_PLATFORM to offscreen, sets the working directory to the folder root and starts TRACORA_EXECUTABLE with the given arguments. It waits up to 120000 ms and returns an empty ProgramRun if the process times out or does not exit normally. Everything interesting lives in that one function, so a second way of launching would duplicate the environment setup and the timeout handling.

I move the body into a file-local `runInFolder` that takes the program, the arguments, a list of "NAME=value" variables and the child hook. `runTracora` becomes a thin wrapper that passes TRACORA_EXECUTABLE, no variables and its hook. The new `runTracoraScript` runs "/bin/sh -c script" with the caller's variables. The script has to find the binary, so I export TRACORA as the executable path into every run's environment. Tracora itself ignores that variable, which keeps the two paths identical. Variables are split at the first '='. `section(…, 1)` keeps any later '=' in the value, and the caller's variables are inserted last, so they override the defaults, for example LANG=C. Scripts get no child hook, since their use is shell-level plumbing.

The header needs a declaration with a default empty variable list, plus a comment naming the uses: non-UTF-8 names, pipes and redirections. Tests should cover three things. A script creating a Latin-1 file name and dumping it succeeds. `--help` into a closed pipe or /dev/full exits with status 1 and the standard-output error message. A variable like LANG=C reaches the child.